ReadAt zeroes its whole output buffer before every read, even though the read then overwrites nearly all of it. On large reads during catch-up and start-up, that extra pass over memory is wasted work. Only bytes beyond the end of the file should come back zero.

Today ReadAt calls bytes->assign(size, 0), which fills the whole buffer with zeros, and then preads into it until it has size bytes or reaches end of file. Callers get zeros past whatever the file holds. For most reads, though, the file covers the whole range, so the zeroing is written and then written again. I want to keep the guarantee and drop the duplicate writes. I resize the buffer instead, then fill with zero from done to the end after the loop. For a read that stays within the file, that fill touches nothing.

resize still zeroes any bytes it adds when the vector grows. The gain is real only when a caller reuses a buffer that already holds at least that many bytes, and that is probably the common case. The early return on a pread error leaves the buffer partly unfilled. With assign, the tail was zeros; now it may hold old data. Callers on the error path probably ignore the bytes, but that needs a look. I include <algorithm> for std::fill.

A test should read a range that runs past the end of the file into a buffer that already holds nonzero data. It should then check that got equals the file's remaining length and that every byte after it is zero.